The grid test checks where arrow keys and Tab lead by calling the pure key-to-cell helper directly. It pins that helper's signature and proves nothing about what a player pressing keys on the board actually gets. Where keys lead should be checked by playing them through the board's real handlers in the play test. This grid test should only cover the pure pointer and keyboard-start mapping.

Right now the test APointOrAKeyDesignatesACellOfTheBoardOrNone mixes two things. It checks CaseSous for points inside and just outside the 400×300 box, and CaseDuClavier starting at {0,0} when no cell is selected. It also checks four CaseVisee calls: Left stays at {0,0}, Down stays at the bottom-right {3,4}, Tab wraps from {3,4} to {0,0}, and Shift+Tab wraps from {0,0} back to {3,4}. Those CaseVisee checks hold the helper's signature of cell, virtual key and shift state in place. They also duplicate what belongs in a test that drives the board. The edge behaviour they cover needs to be pinned where keys are actually handled.

I'll drop the CaseVisee expectations here. I'll keep the CaseSous and CaseDuClavier ones, and extend the comment to say that where keys lead from the start cell is played through the board's handlers in the play test. That play test probably still needs to cover the same edges: clamping at the left and bottom edges, and Tab and Shift+Tab wrapping around. Otherwise that behaviour is left unpinned. I should also check whether VK_ and ssShift are still used in this file after this.